The Imagine object export writes a clamp wrap mode for a picture direction that goes round the object, so the picture stops at the seam instead of carrying across it. The glTF, LightWave, preview and web page outputs already repeat there. Imagine should match them. Each output should make this decision the same way, so they cannot drift apart again.

The Imagine writer's TextureWrap takes only the brush and whether it repeats in a direction. With no repeat it returns WrapClamp, and otherwise WrapMirror or WrapRepeat depending on BrushMirror. It never asks whether the direction wraps. RepeatsAcross and RepeatsDown are false where the brush wraps, so a wrapped direction falls through to clamp and shows a seam. The glTF sampler, the LWO2 WRAP sub-chunk, the preview's WrapOf and the page's WrapName each rebuild the same wraps/repeats/mirror logic by hand and get it right. This is four copies plus a fifth broken one.

I could add a wraps argument to TextureWrap, but that still leaves five copies of the rule. Instead I'll put one classification beside WrapsAcross and RepeatsAcross. It is an enum for Clamp, Repeat and Mirror, with SamplingAcross and SamplingDown. Mirror applies only when the direction repeats with BrushMirror set. Wrapping gives Repeat, and anything else gives Clamp. Every writer then just maps the enum to its own codes, with Clamp as the fallthrough. A test should check that the Imagine TWRP values are 2 for a wrapped direction, 3 for a mirrored repeat and 1 for neither, and that the other outputs produce the same codes as before.